An EMF picture with a huge frame makes us try to allocate an enormous image when drawing, copying or cutting it, and when producing its SVG. A 1.6 km frame at 96 dpi asks for six million pixels by ninety. Images should be scaled down, keeping their proportions, to a size a screen or a page can actually use.

Right now ToImage only raises a too-small size to a pixel per side before building a QImage. ToPng and the copy/cut path pass whatever size they are given, and ToSvg uses PixelSizeAt(kScreenDpi) directly. A picture whose frame is extreme therefore asks QImage for millions of pixels on one side. I want one static, public rule in the header: ClampedImageSize, with a kLargestImageSide of 8192. A test can then check it directly. ToImage, and through it ToPng, use it, and so does ToSvg, after its emptiness check on the natural size.

The rule first raises each side to at least 1. If the longer side is over 8192, it scales both sides by 8192 divided by the longer side, rounds, and raises each side to 1 again. That way 6024065×90 becomes 8192×1 instead of collapsing to zero. Sizes at or under the limit, like 8192×300, pass unchanged. I'll test both orientations of the long strip, 20000×10000 becoming 8192×4096, a negative size becoming 1×1, and the actual image and PNG sizes.